Once the multi-view window is filled, its cells should not depend on the picture files on disk. Today, if the files are deleted, or a later crawl writes new files under the same numbered names, redrawing the cells at a new size can fail or show the wrong picture. This happens when the window is enlarged or the cells are laid out again. Each cell should keep showing the picture as its file was at the fill, whatever happens to the file afterwards. A crawl reusing names like 0001.jpg is normal use, not a corner case.

A picture can currently be tied to its file through TPicture::LinkToFile. That call checks the file as LoadFromFile does, then drops the bytes and keeps only the file name and a TFileIdentity made of device, inode, size and modification time. Every decode then reopens the file through OpenIdentical. If the file is gone, or something else now sits at that name, the decode raises EFOpenError "ﾌｧｲﾙ %s は開けません". ScaledImage and the region decode both go through that path, so every redraw at a new size reads the disk again. The multi-view cells probably hold their pictures this way, which is why they break once the files change. I still need to check that in the form code.

The cause is the link itself. It saves memory by deferring to the file, but the file is not stable. A crawl writes numbered files, and the next crawl overwrites them. The identity check turns "wrong picture" into "error", but neither result is what the user wants. The cell should simply keep showing what it showed.

One alternative is to keep the link and fall back to the last decoded image when the file no longer matches. That would only cover the case where the cell has already been decoded at the right size, and it keeps all the stat and identity machinery. The simpler route is to drop linking altogether. The picture keeps the bytes read at the load, as LoadFromFile already does, and decodes from those bytes in ScaledImage and the region decode. The scaled JPEG decode still avoids building the full-size image, so most of the memory benefit stays.

This means removing LinkToFile from the class, together with LinkedName, the identity struct and OpenIdentical. Decode then always reads from a QBuffer over Data. The header comments for ScaledImage need to drop the EFOpenError clause and say the file is never read again. The partial-decode tests use LinkToFile to build the part-only image. They should load both pictures with LoadFromFile and lose the test that a link fails as a load does, since links no longer exist. Wherever the multi-view fill links its cells, it has to load instead. I still need to find those call sites.

In the multi-view test file I want to reuse the per-pixel comparison that the single-cell size test already does inline. I will pull it into a helper that scales the whole picture to the shown size and returns the largest red or green difference. A second helper will grab a cell's area. The existing test keeps its tolerance of 6 and now loads the whole picture once, before the loop over sizes.

The new test should be data-driven with two rows: files deleted, and files written over. It writes twelve numbered JPEGs, each a wave with its own phase, fills the table with stretch on, and checks there are no errors. It then deletes every file, or rewrites each one with a phase shifted by 15. After that it enlarges the window to 1300 by 900, sets the cell size to 140 and applies it. It processes events so the client area takes its new extent. Each cell must come out 140 by 140 and match its original picture within 6. Phases 15 apart must differ by more than that tolerance, so a cell that re-read the rewritten file fails. In the deleted row, a cell that re-reads the disk would error.